The fuzz harness has a helper named `Signed` that reads two bytes from the input as a little-endian signed 16-bit value. The name says nothing about byte order or width, so readers have to open the body to know what it decodes. Give it a name that says exactly what it reads.

`Signed` takes a byte pointer and combines `at[0] | (at[1] << 8)` into a `uint16_t`, then casts that to `int16_t`. So it is a little-endian 16-bit signed read. In `LLVMFuzzerTestOneInput` it decodes `first` from `data + 3` and `second` from `data + 5`. Nearby, `total` is read inline from bytes 1 and 2, and `pieces` is a plain `int8_t` cast of `data[3]`. Next to those, the bare name `Signed` is easy to confuse with the one-byte cast, and it hides that byte 3 is being reused at two widths.

I am renaming the function to `LittleEndianInt16` and leaving its body exactly as it is, so the fuzzer's behaviour on any input stays the same. Both call sites need updating. I should grep for any other uses of `Signed` in this file before building. No new test is needed beyond checking that the harness still compiles and runs on the existing corpus.